The doser model encodes the 24-bit mantissa and decimals byte of a D415 reply by hand in more than one place, and the frame size is also defined more than once. Encoding each field of the packet layout in one place keeps the encoders from drifting apart.

Right now setCount clamps the count to MinMantissa..MaxMantissa, casts it to a 32-bit two's-complement value, and writes the low three bytes into reply.mantissa in little-endian order before zeroing reply.decimals. setRaw already takes a 32-bit raw value for the same packet, so this is a second copy of the byte layout. I want setCount to build the raw word and pass it to setRaw. First I need to confirm that setRaw puts bits 0–23 into mantissa[0..2] little-endian and bits 24–31 into decimals. If it does, the output of setCount does not change.

The edge case is negative counts. quint32(qint32(negative)) has 0xFF in its top byte. Without masking to 0xFFFFFF, that byte would land in decimals, so the mask has to stay. A comment should say that the decimals byte stays 0. In the same cleanup, the frame assembler stops using its own FrameSize constant and uses D415DataPacket::FrameSize, so the frame length is defined in one place.

Tests should cover:
- a positive count;
- a negative count such as -1, where the mantissa bytes are all 0xFF and decimals is 0;
- values past both clamp limits, which must encode as the limits.